The simulated Windows host cannot make the module-loading calls fail on request. Because of that, tests cannot check how the product copes when LoadLibraryA, LoadLibraryExA, SetDefaultDllDirectories or GetProcAddress fail. The search-flags refusal path also returns null without setting a last-error code, which a real system would set. Tests need to be able to script failures for these calls, including the error code that a caller then reads back. The failing path should look like real Windows.

Today the simulated loader records each LoadLibrary attempt under the host mutex. It then, in the same locked block, returns nullptr when search flags are passed and the system is marked as not supporting them. That refusal leaves the last error untouched, so code that reports GetLastError gets whatever value was left from before. SetDefaultDllDirectories and GetProcAddress have no way to fail except through their existing argument checks. Other parts of the host, such as the windowing and kernel calls, are gaining a shared fault check through host::CallFails, and the loader calls should take part in it too.

In Load, I keep the attempt and the call record first, so a scripted failure still counts as an attempt. Next I ask host::CallFails under the real API name, "LoadLibraryExA" or "LoadLibraryA" depending on `ex`. I do this outside the mutex, since the fault module probably takes its own lock or may take the host mutex itself. That split means the search-flags check has to go into a second locked block. I also make the refusal set error 87, ERROR_INVALID_PARAMETER, to match what a real system does. SetDefaultDllDirectories and GetProcAddress check for a fault at their very start. A scripted failure there should not run the observer, or the argument checks in GetProcAddress. Each failure sets the scripted code through host::SetLastErrorCode.

Tests should pin down four things. A scripted LoadLibraryExA failure returns null and sets the scripted error, and the call is still recorded. A LoadLibraryA fault name does not affect Ex calls. The unsupported search flags now give error 87. A failed SetDefaultDllDirectories does not notify its observer.